When a request drains a late answer that gives a known device a new status or a second address, nothing reports it. The list only redraws when a collection finds something itself. Also, an interrupted search-all still settles the records as if the whole segment had answered. Offered changes should be reported on the next collection, and an interrupted search should move nobody.

Today Offer calls AddAnswer on a known device and throws away its result, so the change lands in the record silently. Collect starts with any set to false and only looks at what it hears itself, so the caller never learns that it should redraw. I'll keep a member flag in UdpDevSet that Offer sets when AddAnswer reports a change. Collect takes it with std::exchange, so one collection reports it once. BeginSearch clears the flag, because a search ends in a full redraw and its collections should speak only for that search.

For the interrupt, Search's catch block already resets searching_, idAt_ and twoIds_ without settling anything. SearchAll in LinkCtx, though, always calls EndSearch, even after gInterrupted breaks the loop. I'll move that catch-block logic into a public CancelSearch, have Search's catch call it, and have SearchAll pick CancelSearch when interrupted. Tests should cover three things. An offered status change makes the next Collect return true once. A following Search does not inherit the flag. An interrupted SearchAll leaves idAt_ and twoIds_ empty without moving any record.